The interpreter's hot loop is still slower than it should be on arithmetic-heavy bytecode. Only the top stack word lives in a register, so every binary operator and every store waits on a memory load for its other operand, and the work-budget check after each branch compiles to more than a simple decrement and test. I want these paths faster while everything observable stays the same. Work limits must stop and resume at exactly the same points, stores into the stack must stay visible, and fused code on a very small stack must fail exactly where unfused code does.

Today `Regs` caches only `tos`. Every binary operator, and `ASSIGN`/`ASSIGNPOP` through their address in `sp[-1]`, reads the word below the top from memory. That read sits right behind the store the previous instruction made to the stack, so chains of arithmetic are bounded by store-to-load latency. I'll add a second cached register, `nos`, for the word below the top. Every push moves `tos` into `nos` first. That covers `UUID` here and `REF`, `REFVAR` and `COPYVAR` in the step file. Every pop refills `nos` from `sp[-1]` after the move. `JZ` and `JNZ` now take `tos` from `nos` and then reload `nos`. Where code pushes after a call that may have touched the stack, such as the index push after the search, I'll push and call `reloadTos`, which has to refresh both registers. The invariant is that any store that might land in the stack is followed by a reload of both words. The fused path beside the untested one restores from its copy of `Regs`, so it must also restore `copy.nos`, not only `countdown` and `tos`.

The branch budget currently tests `r.countdown-- < 0`. A post-decrement compared against zero needs the old value kept around, so it is not the single decrement-and-branch-on-sign I want. I'll store the countdown plus one and test `--r.countdown < 0`. The accounting has to come out identical. Starting from `countdownStart + 1` and charging `countdownStart + 1 - r.countdown` in `READ_CLOCK`, the clock fires on the same branch and charges the same work as before. Block copies and native calls that spend the countdown directly compared against `< 0` in the old scale. In the new scale that becomes `<= 0`, so every one of those tests changes together. Missing one would shift stops by one.

For fused runs, the untested fast path needs to know whether the stack pointer has enough room on both sides to skip per-step checks. I'll compute `runLow` and `runHigh` when the stack registers are reloaded. The range runs `kRunRoom` words in from each end when `stackWords > 2 * kRunRoom`. Otherwise it is empty, with `runLow` at the limit and `runHigh` at the base, so no pointer falls inside it. On a tiny stack every fused run then takes the tested path and fails at the same instruction as plain code. The comparison has to be strict, and the empty case has to really be empty.

`vecAt` and `storeVec` will move three floats as one block instead of word by word. A block copy that reads a freshly stored vector back then hits wide stores the processor can forward. This is separate from the register work but is aimed at the same stall.

Edge cases I'm watching: `nos` when the stack holds a single word, where `sp[-1]` must still be a readable slot, which probably holds given how frames sit in the stack. Stores that alias the two cached words. Fused runs whose head is a jump target.

Tests should pin several things. Exact stop and resume counts under a work limit, for a plain loop and for a `MEMCPY` loop, so the countdown rescaling provably changes nothing. A program whose `ASSIGN`, `ASSIGNPOP` and `LITERALINCREMENT` write into locals that later operands read from below the top, run both fused and unfused. An eight-word stack where fused and unfused produce identical logs and results, both when the code fits and when it overflows. A loop whose backward jump targets the head of a fused run.